Credentials given to the HTTP client for a request that is already open need to behave predictably, and only part of this is pinned down today. Setting the user name alone and supplying the password separately through the password option should still answer a server's Basic challenge. Those credentials must belong to that one request and must not be sent with the next one. Proxy credentials passed to SetProxy after a request is opened should answer a proxy's 407 challenge. Without this, authenticated fetches through a proxy, or through the split user and password setters, may fail or leak credentials between requests.

The existing test, CredentialsAnswerAnAuthenticationChallenge, serves a handler inline. The handler returns a 401 with a WWW-Authenticate Basic challenge and a "deny" body unless the request contains the Authorization line for u:p, and otherwise replies "welcome". The test checks that SetCredentials is refused before OpenRequest and accepted after it, and that the retried request gets the body and a content-length of 7. It only covers the two-argument SetCredentials. It says nothing about the password arriving separately, about what the following request sends, or about proxies.

I want the same challenge-or-welcome server shape for both a 401 and a 407. So I'm pulling the handler out into a small function, Challenging, which returns a LoopbackServer::Handler. It takes the exact credential line to look for and the status line plus challenge header to send back, and it appends the Content-Length and "deny" body itself. This keeps the two tests symmetric. A second inline lambda would duplicate the matching logic with only the header names changed.

The renamed origin test still expects SetCredentials("u", "p") to fail before any request is open. After OpenRequest it calls SetCredentials with just the user, then SetOption(kOptionPassword, ...) with "p". The combined header must still be Authorization: Basic dTpw, which only works if the client joins the user and password from the two calls. After reading "welcome", a plain Get of the same path must come back "deny". That pins down that the credentials are scoped to the opened request and do not persist on the client. The next request probably also opens a fresh connection, but the test only checks that the credentials are gone.

The proxy test points the client at the loopback server as its proxy and opens a request for an absolute URL on another host. Only then does it call SetProxy again with the user "pu" and password "pp". The server demands the Proxy-Authorization Basic line for pu:pp and answers 407 otherwise. The test expects "welcome", so proxy credentials set after OpenRequest must reach the transport before Send. If the client today applies proxy settings only when opening, that path needs a look so a late SetProxy still reaches the open request.